When a text-file import into the user wordlib fails, the add-word page can show refusals from an earlier import's error file as if they were this run's. Leftover text from a previous attempt also stays in the box. The page should show only what this import produced. A run whose tool did not exit cleanly must not be reported as a success.

Today OnImportDone reads m_watcher->result() directly and trusts result.succeeded() alone. ShowToolFailure opens the error file whenever it exists. That file sits at a fixed ErrorFilePath, so a file left by an earlier run looks the same as one this run just wrote, and its refused lines go back into the box. Deleting the file before each run is one option, but it would lose the earlier result if the tool never runs. Instead I take a LibraryLock::Stamp of the file when CallWordlibTool starts the run. ShowToolFailure then treats the file as this run's only if its stamp has changed. If it hasn't, it shows the "无法获取导入结果" notice.

I also split the finish handler. OnToolRunFinished stores the result in m_lastRun and passes on the exit code, or -1 when the process did not finish by itself. OnImportDone(int exitCode) then requires exitCode == 0 on top of succeeded(). OnImportFromFileClicked clears the text box before starting. A test should pin down that after a failed import leaves refusals behind, a second import that writes no error file shows no stale lines.